Playthrough cases cannot say that a game closes itself at a known frame before the frame limit, so a sample that quits too early or too late still passes. Case files should accept an `ends-after` key per run, with a clear error when the value cannot make sense.

Today `ReadLine` fills the current run from keys such as `screenshot` and `allow-error`. `GxReadPlaythroughCase` only checks that there is a game, at least one run, and a positive frame count for every run. I add an `ends-after` branch that reads into `CurrentRun(c).endsAfter`. The run struct defaults it to 0, which means the run goes on to the frame limit. The harness probably turns a positive value into two screenshots, one at that frame and one at the frame after, and expects only the first to exist.

A value at or past the frame limit would make that check fail, or pass, for the wrong reason, because the limit stops the run anyway. So I reject it in the reader with its own error and keep the existing frame-count check first. The rule is 0 ≤ endsAfter < frames. A negative value fails, and the default 0 always passes because frames is already positive. Tests should cover a value equal to frames, a negative value, a valid one, and the two harness expectations.